Some of the program's English texts never get translated. They sit in tables and constants and are read later, so catalog extraction cannot find them. Examples are the usage message, the player notices, the file-error prefixes and the editor toggle captions. I want every such text to reach the catalogs and show up in the chosen language. Format strings that pass through translation should still get compiler argument checks.

Today the header declares tr(original), which returns the catalog's text or the original. The extraction step probably finds a text only where it appears as a literal inside a tr() call. A text stored first, like kUsage, kNoDevice, the kTexts rows or the "write"/"create" verbs passed to OutputFile::fail, is never extracted and never translated. I could wrap each literal in tr() where it is defined, but most are constexpr tables and constants, so the lookup has to happen later, at the point of use. The gettext convention fits this: a constexpr N_ that returns its argument unchanged. Extraction picks up the text at the definition, and the later tr() call translates it. Marking tr with gnu::format_arg(1) tells the compiler the result is a format of the same shape as the argument, so printf checks still work through a translation.

The call sites have to change too. fail now takes the whole marked phrase, "cannot write", instead of a verb glued after "cannot ". The player wraps its pieces in tr() when it builds a message. The Qt side needs a UiText overload for a QString that came from a marked text. A test should confirm that N_ returns its argument unchanged and is usable in constant expressions. It should also confirm that tr of a marked text gives the catalog's translation, and that an untranslated text comes back as itself.